Writing the listening page after a decompose run costs more memory than it should. The page takes the input's magnitude spectrogram as one double vector of bins by frames, so the run builds a summed copy next to the magnitudes it already holds per channel. It also wants the raw interleaved samples even when the input is already encoded. The page should be drawable from the run's per-channel magnitudes and the encoded input as they are held, and the image must stay exactly the same.

Today pageJson passes d.spectrogram to spectrogramBytes as a std::vector<double>. checkShape requires that vector to have bins × frameCount cells, and it requires original to have frames × originalChannels samples. So writeListeningPage builds shownMagnitude(run), a summed double copy of the magnitudes, and pageFromRun copies the first channels of the samples into original. It does both even though run.pageOriginal already holds the encoded input and run.V already holds float magnitudes, one plane per channel.

I'll let PageData carry a borrowed pointer to those float planes plus a plane count, used only when spectrogram is empty. spectrogramBytes becomes a template over float or double that sums the planes in double. Any summing done before the function is called would bring back the copy I am removing. checkShape accepts either a full spectrogram or a non-null pointer with planeCount of at least 1. It drops the original sample-count check when originalEncoded is set. pageFromRun takes the pointer, the count and the encoded input, and writeListeningPage derives the plane count from run.V.size() / cells. The caller has to keep run.V alive until the page is written, and the header comment has to say so.

The test should pin down that the planes give the same image. I'll split a tone spectrogram into two float halves and check that the sgram JSON from the planes equals the one from the whole spectrogram. The values are rounded to float first so that the halves are exact. I'll also check that a 0xff byte is still present, which means the loudest cell is found. The planes page should be written with the input passed only encoded. Finally, with neither a spectrogram nor planes, writePage must refuse.